The random-actions undo test keeps its own model of what the undo history should be: the values after each transaction, the position in them, the two A/B slots and the last saved state. It also has its own bit-exact comparison helper. Both live inside that one test, so any other test that wants to check the same undo, redo, A/B, copy, save and load rules would have to copy them and keep the copies in step. The model and the comparison should be shareable by other tests, and this test should behave exactly as it does now.

At present `RandomActionsKeepTheHistoryToWhatTheUserDid` holds its expectations in local variables: `history`, a vector of value snapshots whose first entry is where the history began, `position`, `slots[2]` with `live`, and `savedValues`. A lambda, `startAfresh`, resets the history to one entry. After every step, a switch on the action updates these and asserts against them. The helper `sameValues` sits in the file's anonymous namespace. It reports the first parameter id that differs, printing both values to 9 digits, or a size mismatch. Everything is local, so no other test can use it.

I will move the model into its own support header as a small class. It is built from the starting values and exposes `apply`, which takes a kind of action plus the values before and after the step, and also `undos` and `redos`. The kinds it needs are fewer than the test's actions: knob, toggle, cycle, pad and preset are all just an edit to the model. The kinds are edit, undo, redo, abSwitch, copy, save and load. In the test, I will map the `Action` enum onto these through a small array indexed by the action. That array must follow the enum's order exactly: five edits, then undo, redo, abSwitch, copy, save, load. `apply` should return a gtest assertion result so the test can keep using `ASSERT_TRUE` and still see which parameter was wrong. I considered leaving the switch in the test and moving only the data, but the rules are the part worth sharing, so they go into the class along with the data.

The `save` case currently records `savedValues = before` in the test. That state belongs to the model now, so the test's save branch shrinks to the `getStateInformation` call. The model remembers `before` on a save and checks that `after` equals it. On a load it checks `after` against the saved values and starts afresh. `savedBlock` stays in the test because it is real plugin state, not model state.

The edge cases have to carry over exactly. An edit whose `after` equals `before` adds nothing. An edit that changes values drops any redo tail, then appends and advances. Undo at position 0 and redo at the last entry leave the position where it is, and both still compare `after` with the entry at the position. An A/B switch stores `before` into the live slot, flips `live`, expects the other slot's values, and restarts the history from `after`. Copy writes `before` into the inactive slot and expects no change. `undos` is the position, and `redos` is the entry count minus one minus the position.

`sameValues` moves into the shared header next to `allPlainValues`, inside `testsupport`. That header needs `<algorithm>` for `std::min`. The test picks it up with a using-declaration for the second-write-back check. The model header should probably include that header, or get `sameValues` some other way, and the test needs the new include. Any other test that still has its own copy of the comparison is worth a look, to switch it over.

This is a refactor, so the same seed, deck and 600 steps must still pass. The asserted undo and redo counts after each step, and the undo count after the extra settle, should be unchanged. If I break the model on purpose, say by not trimming the redo tail on an edit, the test should fail at the step where that rule matters, which shows the moved logic is really being exercised.